Tests that depend on something outside the test binary (a real PostgreSQL server named by RH_TEST_PG, an rh-cli built beside the tests, root rights, python3, pdftotext, a file from the source tree) each check for it in their own way and skip with their own wording. The checks drift apart. For example, one test only looks for rh-cli's presence while another requires it to be executable. The skip messages also differ, so a run summary is hard to read. Each test should state what it needs in one uniform way, so that every suite checks each prerequisite identically and reports a missing one in the same words.

In the connections tests, four real-server cases open with a check that RH_TEST_PG is empty and then QSKIP with "RH_TEST_PG not set". These are unknownDatabaseOnRealServer, statementTimeLimit, and the two dropped-connection cases. cliSaysWhyItCannotConnect builds the rh-cli path from applicationDirPath and skips if QFile::exists fails. The CLI file tests keep their own cliPath() helper and test executability instead, and the report tests probe for pdftotext themselves. The same prerequisite is therefore judged by different rules in different files, and each skip message is phrased by hand.

I want one shared support header, tests/support/requirements.h. It gives a RH_REQUIRE macro that takes a named requirement: postgresServer(), rhCli(), rootUser(reason), python3(), sourceFile(path), pdfTools(). It also gives rhCliPath(), so the executable's location is defined in one place. I could keep the inline checks and only align the message text, but that leaves the rules free to drift again. Tests like runtimeFolder, which need root only part-way through, also benefit from passing a reason string. A macro is needed rather than a function because QSKIP has to return from the test function itself.

In this file every env-var check becomes RH_REQUIRE(test::postgresServer()). The rest of each test stays as it is; the first three still read their settings from test::pgSettingsFromEnv(), and the inside-transaction case still uses TestDatabase::create. The CLI test calls RH_REQUIRE(rhCli()) and takes its path from rhCliPath(). It uses those names unqualified, and the requirement header probably has to be reachable that way here, so I still need to confirm the namespace in this file. This CLI check now follows the shared rule, which is probably executability rather than plain existence. The CLI files suite drops cliPath() for test::rhCliPath(), the pdftotext probes become pdfTools(), and the python3 and script checks are split into two requirements placed before the paths are built.

What to check afterwards: with RH_TEST_PG unset, the four real-server cases still skip and do not fail. With rh-cli missing, both CLI suites skip with the same message. With everything present, behaviour is unchanged. The message that RH_REQUIRE produces should name the missing requirement.